Every key press and every caret move in a note updates the status line in the info panel beside it. Today that update makes the whole panel lay itself out again before the note is drawn, so typing pays for panel work it doesn't need. A long caret position could also widen the panel and re-wrap the note. The status should still follow typing, clicks, selections and undo exactly. Moving or typing should lay out nothing of the panel. I want a test that checks this through real keys and clicks in a shown window, not just by calling the panel directly.

Right now `statusTextField` is a plain QLabel placed straight into the panel's column layout. When its text changes, its size hint can change, and Qt then sends a LayoutRequest to the panel. That happens on the path of every keystroke, because the status is redrawn for each caret move. The fix for the panel itself is to give the status line fixed room, sized for the caret's place in a very long note. Its text can then change without touching the panel's geometry. For this editor test file, my job is to prove the fix end to end, the way a user meets it.

A unit test on the panel already feeds it statuses by hand. What it can't show is that the editor, driven by QTest keys and mouse clicks, produces the right status and still causes no layout requests. So I put the fixture's `editor` and `panel` side by side in a QSplitter and size it to 900 by 420. I show and activate the window, wait until it is active, and give focus to the view. Only after the panel has its figures do I install the counting filter. I also pump events once more first, so that the initial show and layout are not counted. The `LayoutRequests` filter belongs in the shared test header so both test files can use it.

The `shows` helper waits for the status text to match, then processes events once more. This makes sure any layout request posted by that step, painting included, gets delivered before I read the count. For clicks I place a QTextCursor at a document position and click the centre of its `cursorRect` on the viewport, which is less fragile than pixel guesses. The steps are: type "ab", expect 1:3; press Return and type "cde", expect 2:4; press Left, expect 2:3; click at position 1, expect 1:2. At that point the request count must be zero. It covers typing as well as pure caret moves.

After that come the cases where only correctness is checked. Shift+Down gives the selection form with the arrow, "1:2 → 2:2". A click at position 6 collapses the selection back to 2:4. Two undos first take the text back to "ab\n" with status 2:1, then to "ab" with status 1:3. I assert the document string before each status check, so a failed undo can't pass as a status mismatch. I leave these later steps out of the layout count for now. The main goal is the per-keystroke path, so I'd rather not over-specify it here.

Teardown needs care. The fixture owns `editor` and `panel` through unique_ptr, but adding them to the splitter reparents them, so the stack-allocated splitter would delete them a second time. I hide the window and set both parents back to nullptr before the splitter goes out of scope. The test also needs includes for QSplitter and QTest.